Players can only turn where the walk reaches a cell, so a quick tap of a direction given between cells is lost. I want a player option that keeps such a tap until the turn can be taken. It must apply in real games but not in demonstrations, and it must not carry over after a game ends.

Today play_whole_game just calls play_game and then handles the outcome. Nothing decides whether the new turn buffer is active for a game. The player update code will read turn_buffer_on to choose between buffered and raw controls. So the game's entry point has to set that switch from the OPTIONS setting, player_settings.turn_buffer, before play starts. It also has to empty any taps left in turn_buffer from an earlier game or a replay check. A demonstration plays scripted commands, so mode_demo forces the buffer off. I also reset turn_buffer_on to false once play_game returns, so screens and headless replay checks that follow don't inherit it. The replay player and the recorder set the switch themselves from the header flag.

I set this at the game level rather than reading player_settings inside the per-frame update. That way a setting change in the middle of a game can't alter play, and replays stay deterministic because the header flag decides instead. The tests that matter are on the replay side. A recording made with the flag set should replay with identical frame hashes. The same keys played without the buffer should give different hashes.